On the first run, the era window can be opened from the set-up screen before any station exists. Storing a name there can write settings files from tables that hold no station, and every later start refuses those files. Between the own-station save and "スタート", the same window can rewrite the program settings whole from a table that was never read from its file, which loses the call and the other items. Storing an era name should never leave files the start refuses. Before set-up, the name should be kept and saved with the set-up. After the save, only the era items should change.

Today Form23::Command1_Click puts the trimmed name into M.sQSLSET[kEraSetting] and M.sQSLI[kEraName]. It then writes both tables whole with writeSettingsFile. The program file is written only when the station path is non-empty and the old program file could be read. If either write fails, memory is rolled back, the program file gets its earlier bytes back, and the window stays open. Writing whole is deliberate: it keeps items changed in this run but not yet written, such as an address typed on the card or the clock form. That reasoning holds only when the table actually holds its file.

During set-up it does not. Before the first save, both tables are empty, so a whole write produces files that name no station, and later starts refuse them. Between the own-station save and "スタート", the program settings exist only on disk, and M.sQSLSET has not been read back. A whole write would replace the own call, the operator and the list size with whatever the table happens to hold. The root cause is that a table is written over a file it never came from.

I want the fix at two levels. First, writeSettingsFile itself refuses to write a working settings file from a table whose call item is blank, and leaves the file untouched. The call item is item 1 in QSLSET.ini and item 17 in a station file. Templates, the converter's list and .bak copies are still written. This guards every caller, not just the era window. Second, Form23 stores the item through storeEraItem:
- If the table names its station, the table is written whole, as now.
- If the file exists but the table does not name the station, only that item is changed with changeSettingsItem, and the rest of the file is kept as it stands.
- If neither holds the station, nothing is written and the call still succeeds, so the name waits in the tables for the set-up save.

I considered reading the file into the table before writing, but that brings back the lost-edit problem for tables that do hold their file. The both-or-neither rule and the putBack rollback stay as they are.

Edge cases matter here. A call made only of blanks, including a full-width space, must count as naming no station. The SETUP placeholder does name a station and must still be written. changeSettingsItem has to fail, rather than create a file, when the file is missing.

The tests on the set-up screen should drive the era window through Label98, Text1 and Command1. Before the save, they should check that Form23 unloads, that Command25 shows the name, and that none of QSLSET.ini, SETUPQSLI.ini or QSLI.ini appears. After the set-up save, the name should be item 20 of QSLSET.ini and of QSLSET.bak, and item 4 of JA1ABCQSLI.ini. After the save but before start, every item of both files should be unchanged except those two era items. QSLI.ini should not be created, and "スタート" should still find the own call, the operator "山田 太郎" and the list size 500. The settings-file tests need the refusal table and a check of a single-item change. An existing quote test table also needs a call set, so that it is still written.